Converting shortcuts to and from their text, as in "Ctrl+S" or "Alt+F12", has no tests in the toolbar and action tests, even though action lists match on those values. I want them pinned down: every function key from F1 to F24 with a modifier should round-trip through TextToShortCut and ShortCutToText. Parsing should ignore case, and text should come back with the modifiers in one fixed order. Malformed or unknown text should give no shortcut. The toolbar tests, meanwhile, are split further than they need to be and should read as one scenario.

The toolbar tests are split in two today. The first adds buttons, frees one, then moves the survivor b to a second bar that lives to the end of the test. The second makes a button owned by a plain form, parents it to a short-lived bar, and checks two things: the parent becomes nullptr when that bar dies, and the button still fires its click handler, even after SetVisible(false). Both exercise parenting against ownership, so I fold them into one test. The second bar goes inside the inner scope and takes both the form-owned button and b. Because button joins first, b sits at index 1 in that bar, and the old bar's ButtonCount drops to 0. When the inner bar goes away, button's parent is cleared. b should survive too, since its owner is still the first bar, which probably frees it at the end. I should confirm the two bars destroy in a harmless order.

The real gap is shortcut text. This file only tests that action lists run the first enabled action with a given shortcut. The translation between text and shortcut value sits underneath that and nothing here covers it. I include the shortcuts header and write a single test that walks F1 to F24 with Alt. For each key it checks that the parsed value equals scAlt combined with VK_F1 + f − 1, and that formatting gives the same text back. That relies on the function-key codes being contiguous, which is worth checking in the header.

Two cases pin the formatting. Lowercase "ctrl+shift+s" has to come back as "Shift+Ctrl+S", which fixes case-insensitive parsing and a Shift-then-Ctrl order. "Ctrl+Alt+Del" has to survive unchanged, which places Alt after Ctrl and keeps a named non-letter key. A bare "F5" with no modifier should parse to VK_F1 + 4.

The rejections matter as much as the round trips. Each of these must give 0:
- "Alt+F25", which is past the range;
- "Alt+F0", which is below it;
- "Alt+F01", a leading zero that a loose number parse would accept;
- "Alt+" with nothing after the plus;
- the empty string;
- an unknown key name;
- an unknown modifier, "Hyper+F1".

In the other direction, 0 and scAlt on its own, a modifier with no key, should both format as an empty string rather than a dangling "Alt+". If the current conversion gets any of these wrong, it needs fixing with the test.